When a program running on the engine logs through the Pico logger, its message text goes to the console exactly as written. Control sequences or raw newlines in that text can drive the terminal or break lines. The message should print escaped, the same way its context values already do.

MSRPicoLogger::logWithLevel builds MSRLogContext entries from the context strings. It then passes the message string unchanged to MSRMonitor::shared()->logWithLevel under code 24005. Plain-text contexts now describe themselves through foundation::printable unless they are marked as formatted, so the context values come out escaped. The message does not. The monitor prints a message as written, because the engine's own messages may span several lines on purpose. A program's message, though, is the server's text, not the engine's, so an escape sequence or newline in it reaches the terminal raw.

I don't want to escape every message inside the monitor. That would break the engine's deliberate multi-line output, for example "Logged\n{\n}". So the right place is the Pico logger itself: wrap the message in foundation::printable there and include Text.h. A test should log a message holding an OSC sequence, BEL and a newline, plus a context holding a newline, and expect one console line under 24005 with "\x1b", "\x07" and "\n" all spelled out.